Today the fire's state lives in one place for the whole process, so two effect instances (or two frei0r filter instances, or a test host and a reference) share and disturb each other's fire, and tests have to reset it by hand. Each instance should carry a fire of its own, so renders stay independent and repeatable.

The render command currently takes only the host's in_data, out_data, params and output. It locks the sequence record, reads the parameter values, builds the source and target images, and calls RenderFlame with the sequence, values, source and target. RenderFlame then probably works on process-wide flame state. That shared state is why frei0r tests call RestoreFlameState(FlameState{}) before each run, and why one instance's render can leak into another's.

My fix is to have RenderCommand take a FlameState& as its first argument and pass it to RenderFlame. The caller then owns the fire, and so do the command dispatch (RunEffectCommand on an instance) and the viewer dialog, which now also gets the flame. I keep the early return for a missing sequence_data, params or output, the unlock, and the mapping of kOutOfMemory to PF_Err_OUT_OF_MEMORY. Every call site of RenderCommand and RenderFlame needs updating, and that still needs checking across the project. Tests should confirm that separate instances rendered side by side give the same frames as solo runs without any reset. They should also confirm that the raw host digests hold across sequences that restart at frame 1.